When the active configuration uses a text-box style rather than a subtitle style, live translation still captures and outlines a subtitle-shaped band: two line heights while recording a scan, or one line while live. A text box spans more than that, so part of it is never read and the on-screen outline does not match what is captured. The band shown and the band captured should follow the active style. A text box should be read whole, both live and while recording a scan.

Right now BandOnScreen and CurrentSetup both build the band with CaptureBand, from bandTop, bandWidth and a height, and then clip it to the monitor. BandOnScreen always uses twoLineHeight. CurrentSetup picks lineHeight while liveRunning_ is set and twoLineHeight otherwise. Neither looks at the configuration's style, which parts_.configs.activeStyle() already provides. So a text-box configuration is handled like a subtitle, and the rows beyond two line heights fall outside the capture.

I branch on style.IsSubtitle() in both places. Subtitles keep the same CaptureBand arguments as now. Text boxes get a TextBoxBand built from bandTop, bandWidth, lineHeight and the style, and it is the same in live mode and in scan recording. That is intended: a text box is read whole either way. I keep the ClipBand call and the empty-band check around both cases, so a text box that runs past the monitor edge is still trimmed. I also fill setup.style and setup.rowHeight, so the capture side knows how to split the box into rows. I still need to check that its consumers use those fields.

Tests should cover three things. A subtitle configuration should give the same bands as before, live and idle. A text-box configuration should give the TextBoxBand height in both modes. A box near the monitor bottom should be clipped and not return an empty rect too early. Since the band now depends on the stored style, a new configuration must not pick up a stale style row that an older program left for a reused rowid. The config table's insert paths are changing to clear that row, and that case needs its own test.